The end-to-end helper tool answers only two questions today: whether a window can be asked to close, and whether a drop panel shows a given caption. The end-to-end tests also need to check two more things. First, whether a window on screen is a popup, such as a completion list or a menu, which the window manager never handles. Second, whether the folder chooser shows a given name in its name field. Right now the tests cannot tell either of these from a screenshot. They need a yes/no exit code for each, with the same exit-code conventions as the caption check.

Today the tool's main dispatches on "close", "caption" and "layout". CloseWindow parses the xdotool window id with strtoul, rejects an empty, trailing-garbage or zero id through Usage, opens the X display itself and sends a close client message. CompareCaption bounds-checks a rectangle against the screenshot, copies it as RGB32, draws the drop panel the way the program does, and counts pixels whose largest channel delta exceeds 48. It accepts up to width*height/200 of them.

A popup check and a chooser-field check would repeat most of that. Rather than copy it, I'll factor out the shared pieces. WindowId returns the parsed id, or 0 when it is bad. OpenDisplay opens the display, or prints the "cannot open the display" message and returns null when it cannot. Area does the bounds check and the RGB32 copy, or returns a null image after printing the same "no WxH area at X,Y in FILE" message. DifferingPixels holds the counting loop with the same 48 threshold. CompareCaption keeps its behaviour but becomes a few lines. Area now checks containment with QRect and rejects empty areas, which covers the old width, height, x and y conditions.

For the popup question, override_redirect is exactly what "the window manager never sees" means in X. So IsPopup just reads XGetWindowAttributes and returns 0 when that call succeeds and the flag is set. When the attributes can't be read, for example because the window has gone away, it answers 1 and not an error. That seems right for a test asking "is this a popup?".

The chooser field is harder. I could guess pixel offsets in a shell script, but the field's position depends on the dialog's layout and fonts. The honest way is the one the caption check already uses: build the real ui::FolderDialog as the program does, with the same title. That needs a NameField accessor on the dialog, which is a change in the dialog's own file. Then I show it with WA_DontShowOnScreen so it lays out without appearing, set the text, and put the cursor at the end as a user typing would leave it. I grab the field's inside, inset by 3 pixels, because the frame's look depends on focus, and the tool's copy won't have the focus the real one does. mapTo the dialog gives the offset to add to the window's X, Y from the screenshot.

Edge cases follow from that. The text cursor may or may not be drawn at the moment of the screenshot, since it blinks. So the allowance is the inside height, for one cursor column, plus the usual 1/200 of the area. A missing field, an area outside the screenshot, or a size mismatch all exit 2, as bad setup. The TApplication has to exist before the dialog, so main creates it for the chooser-field branch, as it does for caption. That branch dispatches only with exactly six arguments; any other count falls through to Usage. Usage and the header comment need the two new forms.

A test should pin down four things. A known popup window returns 0 and a normal top-level window returns 1. A screenshot of the chooser with typed text returns 0 for that text and 1 for different text. An offset that puts the area outside the image returns 2. The caption check should still give the same verdicts as before the refactor.